The sync-root registry test that checks where a user's registry lives changes process environment variables and never puts them back. It leaves HOME pointing into a temporary folder that is deleted when the test ends, and it leaves XDG_DATA_HOME unset. A later test in the same process can then see a HOME that no longer exists. The test should leave the environment exactly as it found it.

Today TheUsersRegistryLivesInItsDataFolder calls setenv for XDG_DATA_HOME and checks that SyncRootRegistry::for_user puts the file under xdg/vostal-cf/sync-roots.json. It then calls unsetenv on XDG_DATA_HOME and setenv on HOME to the temp dir, and checks the .local/share fallback. Nothing restores either variable. HOME is left pointing at a folder that is removed with the fixture, and the user's real XDG_DATA_HOME is lost. Other tests in the same binary that rely on HOME can then fail depending on run order.

The project already has a ScopedEnv helper; other tests use it with std::nullopt to unset a variable. I'll use it here in place of raw setenv and unsetenv. HOME is set for the whole test. XDG_DATA_HOME is set inside an inner block, so its guard restores the prior value before a second guard unsets it for the fallback case. Setting HOME first also means the XDG case no longer depends on the real home directory. All four assertions stay the same. I still need to check that ScopedEnv restores in reverse order of creation, so the unset guard's value is put back properly when the test ends.